The incremental estimate update for a move is too slow in the search's hot loop. Every move divides and takes remainders by the board width to find rows and columns, and it computes knot changes even when no knotted block can be involved. Make each update cheaper without changing the value it returns.

Today `after` finds the row and column of `from` and `to` with `/ m_width` and `% m_width`. It does this several times per call, both to decide whether a move runs along a row or a column and to pass the line and offset to `lineChange`. Division is costly in a function called for every node, so I precompute per-place row and column tables, `m_rowOf` and `m_columnOf`, once in the constructor. The constructor fills both to `m_places` entries from `place / width` and `place % width`. I store them as `std::uint8_t` like the goal tables. That holds because board dimensions are small, though I should check that the constructor's validation actually bounds the width and height.

I also mark `after` always-inline. In the knot branch I skip `knotChange` unless the `m_blocks` bits for the tile at `to` or `from` are set, since most moves are of tiles far from any such block. A test should check that `after` matches a full recomputation over many random moves, on non-square boards, with and without knots.